Some BMP writers pad the embedded colour profile, so the stored block is a little longer than the profile itself. Today the reader drops such a profile because its length field does not match the stored size, even though the profile is valid. Padded profiles should be kept and returned without their padding. Profiles that lack the signature, or claim to be longer than what is stored, should still be dropped, and the picture should still read.

ReadProfile reads the stored size of the profile block at the offset the 124-byte info header gives. It keeps the block only if the big-endian length field at its start equals that stored size exactly and "acsp" sits at byte 36. That exact match is the cause: a padded block always fails it. I will treat the length field as the real profile length. It must not exceed the stored size and must be at least the profile header size. Then I resize the string to that length so callers never see padding. Dropping the exact-equality test is better than tolerating a fixed slack, because the amount of padding is up to the writer. The lower bound rejects a length field too small to hold a profile header. The doc comment needs rewording to match.

In the tests, every variant that carries a profile now stores it with two zero bytes appended. The expected profile stays unpadded, so decoding pins down that the reader trims. The truncation test has to change too. It computes where the profile starts by subtracting the profile length from the file size. That subtraction now has to include the padding, so the cuts still land in the pixel data before the profile and not inside the padded block.